The game work class keeps its long-lived screens (the message window, the save and load dialogs, the status plate, the sub map and others) as public members, so every screen reaches into them directly. Any code can reseat or free a screen, and a test has no clean, sanctioned way to put a probe in a screen's place. The game work should own these screens privately and hand out non-owning, read-only access. Tests still need a deliberate way to swap one screen for another. The town map screen and the other callers should keep working exactly as they do now.

Today the town map screen, CCps, reaches straight into the game work's public unique_ptr members. In Show, OnOpen, DrawHover and Update it tests and dereferences m_status_plate. In OnCancel it tests m_sub_map and calls Run on it. Because those members are public, any caller could also reset or move them, and that works against the comment saying the game work makes and frees them in a fixed order. The only accessor the interface has now is GetLoadDialog, and it is non-const.

The plan on the header side is to move the owned members behind protected access. Each one gets a const getter that returns the raw pointer, which is null before the game work builds the screen and after it frees it. Test substitution goes through an explicit ExchangeScreen template. It picks the slot by overloading a private Place on the screen's pointer type and std::exchanges the unique_ptr, which is why utility gets included. I prefer this to adding a setter per screen because it is one entry point, it is plainly for tests, and it hands back the old screen so the test can restore it. I also prefer it to keeping the members public with a "don't touch" comment, because the compiler then enforces ownership. Making the members protected rather than private probably lets the concrete game work subclass keep building and freeing them in its own order. That still needs a check.

In this file the change is mechanical. Every m_status_plate access becomes GetStatusPlate(). The .get() in Update goes away because the getter already returns a raw pointer. m_sub_map becomes GetSubMap(). Each GameWork != nullptr guard and each null check on the screen stay as they are, so every path keeps its behaviour when a screen is missing. Calling the getter twice in a check-then-use pair is fine, since nothing between the two calls reseats the pointer. The same rewrite has to happen everywhere else these members are touched: SteerTowardsCursor, ISelect::PressGameModeButton, CMesButton, and CAreaBase for the status plate, save and load dialogs, and area select. Any remaining direct access will fail to compile, which makes the sweep easy to finish.

A test should stand a probe CStatusPlate in through ExchangeScreen and check two things. First, that CCps::OnOpen and Show reach the probe's calendar and animation calls. Second, that with the slot exchanged to null they skip those calls without crashing. A probe CSubMap returning a value other than -1 should make OnCancel end with that value ORed with SUB_MAP_RESULT. Each test should exchange the original screen back in when it finishes.